When a batch job has to load an image whole (no reduced decode), peak memory is much higher than the final RGBA8 image. A PNG's compressed bytes, or a full copy of the pixels in the file's own layout, are held next to the RGBA8 result during conversion. On large images this can exhaust memory. The whole-image path should need little more than the final RGBA8 buffer. Stop requests should still be honoured during the decode, and errors still reported.

Today loadBatchImage falls back to decodeImageFile when a reduced load is not planned or fails. It first checks stopped(stop) once. Then it takes back a DecodedImage in whatever layout the file had, calls ensureRgba8 on it, and checks isValidRgba8. Converting a finished buffer like that means the source-layout pixels, and for PNG the compressed stream, sit in memory beside the RGBA8 result. Peak use is roughly double what we keep. The stop check also happens only before decoding starts, so a long decode can't be cancelled.

I'll use the row-oriented decoder, decodeImageFileRows with an RgbaRowSink, since it already hands out RGBA8 rows. The first callback receives the dimensions, checks ImageLimits::fits, and allocates the target with ImageOps::allocateRgba8 into an OwnedImage. It returns false if the allocation comes back empty. The row callback checks stopped(stop) on every row and copies one row of width*4 bytes at offset y*stride. That needs <cstring> for memcpy. Making decodeImageFile itself leaner would not help here, because its contract is to return the file's own layout.

On edge cases: if the decoder reports a message, I pass it through. If it returns no message but the image is invalid, for example because it was stopped or never allocated, I fall back to "Could not read the image." I should probably check that a false return from the sink leads to an empty-or-invalid image rather than partial success. A test should pin down that a full load still produces correct RGBA8 pixels for several source formats. It should also cover that stopping mid-decode gives the read error, and that an oversize header is rejected.